When the UPS is on battery and no BACKUPTIME is set, the status page, the metrics and the status JSON say no shutdown is coming: there is no "Shutdown in" entry, the remaining-seconds metric reads +Inf, and nothing is pending. The daemon still shuts down when the UPS's backup time runs out, so every surface should show that countdown, and all should agree.

Today the HTTP side works out the time left by itself, from the power-fail count and powerfail_timeout. Without BACKUPTIME that timeout is 0, so shutdown_remaining_seconds gives nullopt. Each surface then reports no shutdown even though the cycle's rule uses the UPS's backup time. The fault is that the rule exists twice. I could teach the HTTP code the backup-time fallback, but it would drift from the cycle's rule again. Instead the cycle records powerfail_left, the power-fail time left under whichever rule applied, and the HTTP side just reads it while the power-fail count is non-zero, taking the nearer of it and a scheduled countdown. The "count stepped past the timeout" case no longer needs its own handling there. The unit table changes to match. The on-battery fixture sets powerfail_left and shutdown_left, and the check of shutdown_pending is dropped from the loop.

In the end-to-end test, the battery scenario runs without BACKUPTIME. It should pin down five things: the page shows "Shutdown in", tornax_shutdown_remaining_seconds is not +Inf and the metrics still pass promtool, and the status JSON has flags.shutdown_pending true and a positive shutdown_remaining_seconds. Its seconds, floored to minutes, should also equal remain_minutes, so the status line and the JSON tell the same time.